The plot library's settings file does its own INI parsing and merging, apart from the project's shared INI handling, and it behaves differently. ReadSections lists a repeated section name twice even though only the first copy can ever be read. Writing an existing key replaces the file's spelling of the name with the caller's. Saving turns every line end into a bare line feed and leaves a trailing blank line. The settings file should follow the shared rules, so that the calculator and the plot control treat one file the same way.

Today TGraphMemIniFile loads the file into a vector of TSection. Blank lines and ';' comments are skipped, and a repeated header opens a new section, so ReadSections reports both "A" and "a" while lookups only reach the first. Changes go into FPending as Write, DeleteKey or EraseSection ops, and UpdateFile replays them through TDiskLines on the lines it reads back from disk. TDiskLines writes a key line as Ident + '=' + Value, so "COLOR=0" replaces "Color=". It appends a new section with a blank line after it. Because the file is read back as a plain line list, it loses each line's original ending.

The shared INI code already keeps lines untrimmed, remembers their line ends and records changes apart from the document. I want to hold a TIniDocument, built in its untrimmed mode, plus a TIniChanges, and drop the private parser and TDiskLines. That is better than patching TDiskLines, which would leave two merge engines drifting apart. The constructor becomes one LoadIniDocument call. FReadFailed is set only when the read neither succeeds nor reports a missing file, so a missing file still counts as empty and is not a failure. Modified now asks whether the change set is empty. I also want a way to drop pending changes after a failed save that the caller has already reported, probably so the destructor does not try again. The Sections() accessor and TSection go away, so any callers of them need a look.

The tests should show the new behaviour. ReadSections lists only the first "A". A rewritten key keeps the file's spelling "Color". A new section gets no trailing blank line. Unchanged lines keep their "\r\n" or "\r" endings, while the written line ends in "\n".